Some messages that the analysis engine posts or sends to its own report view are not in the view's message table. These include the elapsed-time run, its results and the worker stop. The view leaves them unhandled, so they are silently lost. The engine should own every message it sends itself, and the tests should prove that.

Today kViewMessages routes the SQL and histogram reports. It has no entries for WM_RUNSTATSREPORT, WM_RUNETTHREADS, WM_ELAPSEDTIMERESULT, WM_STOPWORKERS or the export and import commands, so HandleViewMessage leaves handled false for them. The recording host hid this. A send on the view's own thread always returned TRUE, and a cross-thread send was always marked handled. I will add the missing entries. OnThreadElapsedResult will answer TRUE when it takes the buffers, and a sender whose message nobody took (answer 0) frees them itself. I prefer this to keeping the host lenient, because it mirrors how a real window answers a message it does not know.

In the MessageTable test, the negative case uses a raw WM_USER offset. That number could coincide with one of the private messages, so I will use WM_HIGHLIGHTROW, a named message the analysis table does not route. The test should then loop over WM_RUNETTHREADS, WM_ELAPSEDTIMERESULT and WM_STOPWORKERS, resetting handled to false before each call and asserting it comes back true. It should also print the message number when the check fails. Elsewhere, tests should pin down that a result nobody takes leaves no live result buffers.